When a register cell in the register panel is still open for typing and I run a command or close the window, the typed value is silently lost or ignored. The text a cell holds should count as the program's value: the command should see it, and the close question should account for it.

Today the main form's runClick goes straight to the command, or waits for the line first, and runCloseBox goes straight to its save question. Neither looks at the register grid. In the grid, only a delegate closeEditor with the SubmitModelCache hint (Enter) leads to regStringGridEnter. So a cell left open, or one closed by Tab, a click elsewhere or lost focus, never reaches the core. I make the grid report every commit-then-close, and I give the panel a commitOpenCell that takes and closes any open editor. The main form then calls RegisterViewGroupBox->commitOpenCell() near the top of runClick (after the exit-request early return, before the line-wait choice) and at the start of runCloseBox (after the exiting_ guard). That way the value is in place before the command runs or the close question is asked.

I considered hooking each command separately, but runClick is the single funnel for the menu, so one call there covers them all. The panel's own buttons need the same call. A refusal box from regStringGridEnter could pull the focus and re-trigger the hand-over, so the panel guards against writing twice. Tests should show that a typed-but-open cell is written before a command runs and before the close question. They should also show that Escape writes nothing and that a refused value shows one box, not two.